A real instrument that is pulled and plugged back in comes up as a bare, unprogrammed controller. It only shows up under the instrument's own USB identity after its firmware is loaded again. The simulated bus does not do this. A re-plugged or unplug-faulted instrument always comes back already programmed, so nothing exercises the path where the application has to take back a controller that needs its firmware. The simulator should be able to bring a re-plugged instrument back unprogrammed, and the test that covers re-plugging should check both ways.

Today the re-plug test in the SimulatedBus suite builds a bus with `config.programmed = true`. It watches only vendor 0x0DA8 and product 0x0001, then re-plugs the device either by hand through `replug` or through an Unplug fault with `backAfterMs = 300`. Either way it expects the instrument to reappear at 300 ms on a new id and a new address. The calibration memory it altered before the re-plug must be intact, `timeBaseByte` must be zero, and the old handle must return NoDevice. Because the simulated device always returns as a programmed instrument, the firmware-loading side of a reconnect never gets tested through re-plugging.

The cause is that the simulator only knows one setting for how the device powers up. `programmed` decides the first arrival, and every later arrival copies it. Real hardware behaves differently: a device can be programmed at first and still come back unprogrammed after a re-plug. So I want a separate setting for the return state, `returnProgrammed`, kept apart from `programmed`. I don't want to reuse `programmed` for this, because that would change how every existing test starts up. A separate setting lets each test pick the return state it needs. The acquisition cycle's own test already depends on the unprogrammed return. It expects a controller to be present after the 300 ms, and it injects a Stall on 0xC5 to make the take-back fail once.

In this test I will run every combination of programmed and unprogrammed return with re-plug by hand and by fault, and tag each with SCOPED_TRACE so a failure says which case it is. The initial device is always programmed. I note its id and address by enumerating 0x0DA8/0x0001, as before. After the return, the vendor and product I enumerate depend on the case: 0x0DA8/0x0001 for a programmed return, 0x0547/0x2131 for the bare controller. That means I need a second watch on the controller's identity, and both watches feed the same event list. The expected sequence then stays the same in every case: the first id arrives, the first id leaves, the new id arrives. The test then asserts that no extra events come from the other watch.

The edge I care about is the boundary. At 299 ms nothing is enumerated under the expected identity, and at 300 ms exactly one device is. For a programmed return I keep the calibration-memory and `timeBaseByte` checks. For an unprogrammed return, `instrument()` must be null, `controller()` must be non-null, and the controller must report `cpuHeld()`, the power-up state before any firmware is written. The old handle must still give NoDevice in all four cases. Both watches are removed at the end of each iteration.

Outside this file, the bus has to read the new setting when it schedules a return, for both the hand re-plug and the fault path. It probably shares the arrival code with the initial power-up. The rig used by the acquisition-cycle test probably needs to set `returnProgrammed` to false, which I still need to check. AcquisitionCycle also has to keep retrying a failed take-back across cycles. It should only report "Reconnected", or "Reconnection failed" once the returned instrument is no longer pending. While a retry is pending, the status stays "Unplugged".

The test should pin down the new address and id, the exact 300 ms timing, a single arrival under the right identity with the right event order, and the state of whichever device came back.